The program ships only a blank default map and a single crossroads map, so players have almost nothing to play on. We want a proper set of maps to come with the game: an open arena, a maze, a fortress, a minefield, and maps for flag and team play. The default map should also be a real playable layout instead of an empty board. Every supplied map must still load and pass its checksum.

Today `MapsPassTheirChecksumAndTheCatalogueParses` reads `default.dat` and `crossroads.map` from the `content` folder under `MANDIBAX_SOURCE_DIR`. For each one it checks that the file parses, that it has `kMapCellCount` cells, and that `checksumMatches` holds. It also asserts that the default map equals `blankMapCells()`. The new maps, and a non-blank default, are probably easier to produce at build time than to hand-write with correct checksums. So the maps the game actually uses will sit in a build-output content directory that the build exposes as `MANDIBAX_BUILD_CONTENT_DIR`. The test should read from there and not from the source tree.

The blank-default assertion has to go, because the default map is no longer meant to be empty. The background catalogue stays where it is: it is still read from the source `content` folder and checked the same way. I still need to confirm that the build defines `MANDIBAX_BUILD_CONTENT_DIR` for the test target. I also need to confirm that the maps, including `crossroads.map`, are produced or copied into that directory before the tests run. Otherwise `mapText` returns nothing and the `ASSERT_TRUE` fails. The test should pin down that every supplied map exists, has exactly `kMapCellCount` cells and passes its checksum.